The random walker that drives the panel is collecting dead weight. Several places flatten a window label, text box value or message box text onto one line, each with its own loop swapping newlines for '|'. An input kind for pausing, with its duration field, is carried but never produced. The target picker builds a list of top-level windows only to pass it to a parameter that is ignored. Tidy this so log notes and descriptions read the same as now, warnings for unused values go away, and seeded walks stay reproducible.

Describe builds a short name for a window: the class name and, when there is one, a quoted label. The label is the text box's value for a wxTextCtrl and the window's label otherwise. It is cut to 30 characters plus "..." and then has its newlines turned into '|'. ChooseInBox does almost the same for a message box note: it cuts the message to 60 characters and then runs the same newline loop. The dialog hook in another file does it a third way, with std::replace. Three copies of one rule is how they drift apart, so I want them all to go through paneldriver::OneLine. That will serve the dialog hook there too, unqualified. Describe then picks the source string with a single conditional instead of reading the label and overwriting it.

Flattening now comes before the cut, not after it. That keeps the output the same only if OneLine swaps one character for one character, as the old loops did. I need to check that it does and that it returns UTF-8, since the old code called utf8_string itself. If OneLine also folds carriage returns or collapses runs of newlines, the 30 and 60 cuts can fall in slightly different places. That is harmless for a log, but I should know it. Byte-wise substr on UTF-8 can still split a character, exactly as before. That stays as it is.

Input::Kind::Pause and the ms field are leftovers. Nothing I know of builds a Pause input, and the Tick switch only calls Rest(input.ms) for it. I'll grep for Kind::Pause and .ms before I drop them. The default kind has to change from Pause to something that still exists, and Move is the natural one, since every real input sets its kind anyway. Rest itself stays, because the resting_until path in Tick still uses it.

In ChooseOver, tops is filled by padding it with the current root until it matches targets in length. Its only use is tops[pick] handed to ChooseFor, and ChooseFor just voids top. So I remove both the vector and the parameter. The header declaration has to change with it. The wxMenuBar branch binds bar only to void it, so a plain dynamic_cast test says the same thing.

One thing matters more than tidiness here: the order of draws must not move. None of this touches a draws.Between call. Weights, the pick and every fraction are drawn as before, so a walk from a given seed should make the same moves. The other files follow the same idea. The directory scan loses an unused name variable, the pop-up runner reuses the general Settled step instead of its own copy, and the trim box lookup moves into a shared TrimPopupBox. Settled now checks ShownStill, so the step still waits for a sliding pop-up to finish sliding, as the hand-written version did.

Tests should pin down a few things. Describe of a multi-line text box should give "wxTextCtrl \"a|b\"", with the 30-character cut and "..." where the flattened text is longer. The box note should hold no raw newline and keep its 60-character limit. A seeded walk should log the same sequence of actions before and after this change. The build should also come out clean of unused-variable and unused-parameter warnings in this file.